Several source lines in the program list parser run past the project's line-length limit. These include the tuning-field id table, the bouquet number extraction and the field-cutting loop. The same holds in the record writer, the column enum and the test helpers, some of which have hand-aligned comments or initializer lists that the formatter lays out differently. Running the formatter today produces changes, which creates noise in unrelated reviews. Reflow these spots so the code matches the formatter's output, with no change in behaviour.

In the parser, three statements are too long. The first is the `ids` array in `TakeTuningFields`, which pairs `kServiceId`, `kPcrPid`, `kAudioPid` and `kVideoPid` with their columns and currently sits on one wrapped line. The second is the ternary in `TakeBouquet` that removes the blank on each side of the number field. The third is the one-line `for` loop in `ParseRecordLine` that fills `f` through `cutter.Cut(i < kQiv ? ' ' : '"')`. Each of these is what the formatter would break up, so I lay each one out the way it does. The array gets one pair per line, aligned after the opening brace. The ternary moves to a continuation line. The loop body moves to its own indented line, without braces.

I keep this to layout and nothing else. I could take the chance to rewrite the ternary or split the loop into a helper, but a change that only reformats is easy to review when nothing else moves. The braces-free loop body stays as it is because the rest of the file already uses that style. In the other files the work is the same. One-line functions such as `LastChannelRow`, `MakeChannelGrid` and `FileExists` get expanded. The conditions and parameter lists in the writer get wrapped. The initializers of the sample channels get re-laid out. The trailing comments on the `TChannelColumn` enum get re-aligned so each one sits at the column the formatter wants.

No behaviour changes. The order of the id pairs, the range bounds, and the cut characters ' ' and '"' all stay as they are. The existing parser and round-trip tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.